When a user picks the custom address option in the site search dialog by hand, whatever text sits in that field is handed on to be opened, even if it is not a web address. Only a real web address should ever be opened. A non-address choice should open nothing.

ChosenUrl returns the URL of the chosen preset site when the checked id is in range. Otherwise it falls back to the trimmed custom text with no check. The constructor and CustomEdited already use IsCustomUrl to decide whether the custom choice selects itself. But a user can still click that radio button directly while the field holds something like "not an address", and ChosenUrl then passes that text along. I want to gate the returned value itself with IsCustomUrl and return an empty string when it fails. That is better than trying to block the radio button, because the check then sits at the one place the URL leaves the dialog. Callers probably already treat an empty URL as "open nothing", but that needs a look.

Saving is left as it is. SaveCustomUrl still stores the trimmed text whether or not it is valid, so what the user typed survives. In the same pass, the settings interface renames ReadText and WriteText to ReadString and WriteString, so the calls here follow that rename. The test should type a non-address, click the custom choice by hand, and expect ChosenUrl to be empty. It should also check that the stored value is still the raw text.